The character fuzz harness calls PickSite with plan indices outside 0..kPlanCount-1 and with phases outside 0..2. Those are inputs the real code never passes. The harness should exercise only valid plans and phases, so that its findings reflect real misuse and not harness-made calls.

Right now FuzzCharacters loops phase from -1 to 3. For each phase it calls PlaceCharacters, and then, for every character, it calls PickSite with plan running from -1 through kPlanCount inclusive. That means PickSite gets a plan of -1, a plan of kPlanCount and phases of -1 and 3. Those values probably index past the plan and phase tables, and callers never supply them. A fuzzer hitting them reports noise rather than real defects.

I want to keep PlaceCharacters receiving every phase, since it is meant to tolerate any phase and only phases 0..2 change anything. After that call, I skip the PickSite loop when phase is below 0 or above 2, and I bound plan to 0..kPlanCount-1. The alternative would be to make PickSite range-check its arguments. The harness is the part that is wrong, though, so I will say so in a short comment. The load and save round-trip checks stay as they are.